The GTK print dialog has no Page Setup yet, and its documents list is not tested against the session. Someone printing from it should be able to open a Page Setup window and pick a printer page option such as PageSize. They should also be able to set pages per sheet, type a page range, and add or remove documents. Each of these choices has to reach the host session's job settings and documents. A page range that starts past the last page must stop Print with a clear message, and nothing should be sent to the printer.

The print dialog test file covers the panel, waiting for the printing service, and the no-queue case. Nothing in it exercises page options, layout, page ranges or documents. The dialog is gaining a Page Setup button named "page-setup-button", a separate Page Setup window, and a documents list stacked under the summary. Their accessors are pageSetup(), documentsList(), pageSetupWindow() and showPageSetup(). So I want one test that follows these controls all the way to the session, rather than trusting the widgets alone.

The test starts with a two-page PostScript file written into scratch. The sample_documents helpers provide postScriptWithPages and pdfWithPages. Once the dialog is open, the session should hold one document and the "documents" label should read "two.ps". Clicking the button should make the Page Setup window visible. Next I set the PageSize combo to index 2 and the per-sheet combo to id "2", then settle. After that, session->settings() should report PageSize as "Letter" and number-up as "2". The expected "Letter" depends on what order the fake printer lists its page sizes in, so I'll confirm that order when I run the test. I drive the real combos instead of calling session methods directly, because the point is to check the wiring through choosePageOption and pageLayoutEdited.

The range edge case comes next. Entering "3" for a two-page document and pressing Print must not close the dialog. The shown message should contain "\"3\" starts after the last page". I'll assert on the logged lines too: exactly one new line should appear, which is the panel's save, and no print line should follow it. Counting lines is stricter than checking for a missing print command, because it also catches any extra action being logged.

For documents, I add a five-page PDF through documentsList().addFiles. Adding is asynchronous, so I spin the main context while pending() is above zero; a fixed number of settles would be flaky here. longestDocument() should then be 5. Removing the first row means reaching into its box and clicking the third child. That is brittle, but the list exposes no per-row remove accessor, and I'd rather not add API just for a test. After that the session should hold only "five.pdf", and the label should follow.

Some other files change alongside this. The includes move, so host_session.h now lives under session/. PrinterInfo's last field is now an optional, so the empty string literal in setPrinter becomes std::nullopt. The no-queue helper is renamed from noQueueMessage to noQvxPrinter, probably because failure texts are now grouped together, and I update the WithoutAQueue test to use the new name. None of this changes what those tests assert.

Other things to check before I finish: the dialog must call refreshDocuments at construction, or the first label assertion will fail. The g_list from gtk_container_get_children must be freed. Opening the Page Setup window must not steal keyboard focus from the panel's tabs in a way that affects later tests.